The local HTTP test server answers every request the moment it arrives. Tests therefore cannot check how client code behaves when replies are slow, or when replies on separate connections come back out of order. Tests need a way to hold back a given reply for a set time, while other connections keep being answered in the meantime.

In onReadyRead the server parses the request, records it in requests_, asks replyFor for the Reply, and writes the serialized bytes to the socket straight away. It then emits requestReceived and disconnects if the connection should close. Because the write always happens at once, every response arrives in request order. I'll give Reply a delay in milliseconds, set through a chained setter in the same style as withHeader. A delay of 0 keeps today's immediate path.

When the delay is positive, I serialize now, while request and reply are still in scope. I capture the bytes and the close flag in a QTimer::singleShot whose context object is the socket, so the callback is dropped if the socket is destroyed first. The callback writes the bytes and, if close is set, calls disconnectFromHost. I still emit requestReceived at once, then return early. Blocking instead, for example with QTest::qWait, would stall the other connections, and that defeats the purpose. A pipelined second request on the same socket probably wants a look, since its undelayed reply could overtake the delayed one. A test should show that two connections with different delays receive their replies in reverse order.